When `arbrix-cli init` runs without a PDF folder given, it proposes a default built from $HOME alone. If HOME is unset, that default comes out as "/Arbrix/Pdf/" at the filesystem root. If HOME ends with a slash, the path gets a doubled separator. The command also keeps its own copies of the wizard's refusal messages and folder checks, so the two can drift apart. The CLI should propose the same default folder as the graphical wizard, fall back to the account's home folder, and refuse with exactly the wizard's wording.

Today the init command in the cli namespace carries its own private `dossier_personnel`. It reads HOME and returns an empty string when the variable is missing. `lire_choix` then appends "/Arbrix/Pdf/" to that. An unset HOME therefore yields a root-level folder, and a HOME such as "/home/x/" yields "/home/x//Arbrix/Pdf/". The configuration module already has a better lookup: HOME when set and non-empty, else the passwd entry, else ".". But that one sits in an anonymous namespace, so the CLI can't reach it.

The fix is to make that lookup public in the arbrix namespace, strip any trailing slashes (keeping a lone "/"), and stop duplicating it here. With the cli copy gone, nothing shadows it. For the PDF default I'd rather not rebuild the path in the CLI at all. I'll call the same proposal the wizard uses, `dossier_pdf_propose`, which is probably home plus "/Arbrix/Pdf/" with its separator. That way both front ends agree by construction.

The same reasoning applies to the checks. `verifier_sqlite`, `verifier_pdf` and `preparer_dossier_config` each call `cree_rep` and paste a message that mirrors the wizard's text. `verifier_mysql` hardcodes three "Veuillez préciser…" strings and the "Impossible d'accéder…" text. I'll replace them with the shared helpers `creer_dossier_sqlite`, `creer_dossier_pdf`, `creer_dossier_config` and `parametre_mysql_manquant`, which return an empty string on success and the wizard's message otherwise, plus the constant `kMsgMysqlInaccessible`. A small local `refuser_si` turns "empty or message" into 0 or `refuser(message)`. That keeps `commande_init` a flat sequence of early returns. The direct include of the folder-creation header is no longer needed here. The alternative, keeping the local wrappers and just correcting the strings, would leave two copies to keep in sync, which is the real complaint.

The order of checks has to stay as it is. First come the options, then the config folder, then the SQLite folder or the MySQL parameters followed by the test login, then the PDF folder, and last the write. The MySQL failure still goes to stderr and returns `kBaseInaccessible`, not the generic refusal. `dossier_saisi` keeps its behaviour for user input. An empty entry stays empty so the creation helper refuses it. Anything else is made absolute and given a trailing separator, now through `avec_separateur`, which I expect treats both '/' and '\\' as already terminated, as the old inline test did. It's worth confirming that it does.

Other edge cases: HOME set but empty now falls through to the passwd entry, while the old cli copy would have produced an empty prefix. A HOME of just "/" must stay "/" and not become empty, which is why the trimming stops at one character. The configuration-folder path passes "." when `chemin` has no parent, as before. I also need to check that the wizard side and `dossier_config` still build correct paths now that the home folder never ends with a slash. Any caller that relied on a trailing one would lose its separator.

Tests should pin several things. With HOME unset, the proposed PDF folder is under the account's home and not at root. A HOME ending in "/" gives a single separator. A relative `--pdf` becomes absolute and ends with '/'. An empty `--pdf` is refused. Each missing MySQL field produces the wizard's exact message, in the order host, database, user. A failed login returns `kBaseInaccessible` with the shared text on stderr.